Today the built-in agent can only write code; it has no way to make a 3D place for a game or scene. Tessary's hosted service can now generate walkable Gaussian-splat worlds. The agent should be able to use it when the user asks for a place: describe it, get the world added to the project, and learn its size, floor and spawn point. This should work only for signed-in users, because the service needs their session token. For everyone else the agent's tools should stay as they are.

Right now AgentTools::definitions(bool fast) returns a reference to one of two static lists, the plain tools or the Fast-mode set with search_code. names(fast) is built from it, and the run passes the same flag when it announces the session and when it calls stream_chat. Fast mode is wired through an optional FastMode member that use_fast() fills in. World generation needs the same kind of per-run, token-gated setup, so I will give it the same shape: use_worlds() taking a WorldsChoice and the hosted URL (with WorldLimits defaulting), a worlds() query, an optional HostedWorlds member, and a private generate_world handler.

With a second flag, returning a reference stops working. Statics for every combination of fast and worlds would multiply with each new tool. Instead definitions copies the right base list and, when worlds is set, appends generate_world with its own parameter schema: a required prompt and an optional name. It now returns by value, and names follows. The list is short, so the copy costs little. The order stays stable, with generate_world last, so what the session event reports matches what the model sees.

There is one edge case. A model might call generate_world when it was not offered, for example on a replayed conversation. run() should give a clear failure telling it to ask the person to sign in, not the generic unknown-tool answer. The run request also has to parse a worlds object, accept it only with a non-blank accessToken, and keep the token out of the record. Tests should pin that down, along with refusing a worlds value that is not an object and an accessToken that is not text.